When a user cannot create or open one of the scanner stack's shared named objects, such as the scanner's shared lock or the host's device-present event, the message only says access was denied and tells them to join the scanner group. That is often wrong: the user may already be in the group, and the real problem is one file under the root with the wrong owner, group or mode, or a file another user cut short. Front ends should be able to name the exact file at fault, so the person or administrator can fix that file.

Today AcquireNamedObject returns only a DWORD. If an object already sits in the registry, it runs fstat on the object's data file and checks MayUseFile, and on failure returns ERROR_ACCESS_DENIED. If the object is not in the registry, OpenOrCreate can return ERROR_ACCESS_DENIED, or ERROR_FILE_CORRUPT for a file cut short. In every case the path has already been built by ObjectPath, and then it is dropped. Callers such as OpenEventW and CreateEventW get a bare error code through GetLastError, so the front end falls back to the generic JoinGroupWords remedy.

I don't want to change the Win32-shaped signatures. Adding a side channel to every create and open call would reach into too much. So I'll keep a thread_local string holding the path that refused the thread's last acquire, clear it in each AcquireNamedObject once ObjectPath has built the path, and expose it through a plain accessor, ObjectFileAtFault. It has to be thread-local because GetLastError-style reporting is per thread, and a concurrent acquire on another thread must not overwrite it. Clearing it matters: if the call fails for some other reason after the path is built, say ERROR_DISK_FULL, the accessor must return empty. Otherwise a stale path would be blamed. I set it only at the registry's denial point and on OpenOrCreate returning either access denied or file corrupt.

Elsewhere, the header declares the accessor and includes <string>. The scan front ends name the file with its owner, group and mode when the path is set, and keep the group remedy when it is empty. Tests should pin down three things: a denied open of an existing registered object reports that object's path, a corrupt file reports its path with ERROR_FILE_CORRUPT, and a later successful or unrelated failure leaves the accessor empty.